The window's main output is drawn with the plain default fragment shader, and that shader does not fit the job. The step only needs to put the main output framebuffer on screen, without the default program's lighting inputs. The engine should ship a dedicated output fragment shader as an embedded resource. It must be registered with the other embedded files and must compile like them.

Today EnginePlayer::init links MAIN_OUTPUT_PROGRAM from "_embedded/default.vs" and "_embedded/defaultPlain.fs". The member comment says that pairing gives the default program's unlit picture without carrying the lighting inputs through every pixel. That reuses a shader meant for plain drawing to present the main output FBO, which only needs to read the framebuffer. I'm giving the output its own embedded fragment shader, "_embedded/defaultOutput.fs". It gets linked with the unchanged default vertex shader. Then changes to defaultPlain.fs for other uses can't alter what the window shows. I'll update the comment on mainOutputProgram to say the shader only reads the framebuffer and costs a copy.

The embedded-resource tests need to follow. tableOrder lists the registered files in order. The new file is one of the engine's own files, which probably follow the table in name order, so it goes at the end with a note saying so rather than slotted in among the others. The ShadersCompile case should gain an entry compiling it as a "frag" stage. That way a typo in the new source fails in the test rather than at LOG_FATAL during init. The tests should check both that get() finds the resource and that it compiles.